Several test sources, including the command-line extract and clean tests, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions start a line with a `+`, while others end with one. One-line helpers are spread over four lines, and some table entries are packed or broken inconsistently. This makes the files harder to read and adds formatting noise to later reviews. The goal is to bring these test files into line with the formatter's style with no change at all to what any test checks or how it behaves.

This file holds the command-line tests for `extract` and `clean`. It drives the binary through `Cli`, which calls `RunProcess` with `LC_ALL` set to `C.UTF-8`. It builds pages from a small `Img` helper and compares standard output against exact expected strings, some with `\r\n` and some with `\n`. None of that is wrong. The problem is purely layout. `Img` takes four lines for a one-line body. `Page` and several local `page` builders wrap with the `+` at the start of the continuation line. A few `EXPECT_EQ` and `const std::string` lines are longer than the formatter allows. Entries in the `Case` table for `runsTheStepsInOrder` are broken in ad hoc places.

The cause is that these files were probably written or edited without running the formatter. They drift from the style the rest of the project expects. The fix I want is mechanical: rerun the formatter and accept its output, rather than hand-tuning each line. Hand edits would only drift again. A formatter pass gives one consistent rule for operator placement, short functions and argument packing. It applies the same rule to the sibling test files that share the problem: the download tests, the item-page capture tests and the parse-command tests.

Under that style, `Img` collapses onto one line. Wrapped concatenations end each line with `+` and align the continuation under the first operand. Overlong declarations break after the `=` and indent the right-hand side. `EXPECT_EQ` calls that don't fit put the expected string on its own line. In the `Case` table, entries that fit stay on one line. The `{"clean", "fix", "prefix", "purge"}` case, for example, now fits, so it joins into one line. Entries that don't fit put each element on its own line instead of splitting two and one. Elsewhere the same pass puts multiple base classes on separate lines with leading commas and unpacks a long list of bad usages one per line. It also drops a stray blank line before a closing brace.

The main risk is changing a value by accident. The expected outputs are byte-exact, including the `\r\n` line ends the split steps leave and the empty `http:/` lines left behind by a single host pass. Every string literal has to come through unchanged. Concatenation order in `Page` and the item-page fragment must stay the same. The `"\0\xFF\xFE\x01"s` noise must stay a `std::string` literal so the embedded zero byte survives. Where the formatter splits a long literal into two adjacent literals, as it does in the capture tests, the compiler joins them back. I still need to check that the split falls at a harmless spot. Comments such as the one about the line behind each deleted line getting through should stay attached to the code they explain.

Nothing outside the tests needs to change. I should check whether the formatter's settings live in the repository and match what produced this output. If they don't, the next run would undo it. Any CI format check probably needs a look too, so it accepts these files afterwards.

No new test is called for. The existing suites are the check: every extract, clean and download case should pass exactly as before, with the same exit codes and output. A rebuild that compiles cleanly and a second formatter run that changes nothing would confirm the files are now stable under the style.